The lifetime list and the black box each work out where their items sit with their own size walks. Those walks can disagree with the memory editor's placement: for example, the lifetime list finds its first parameter by summing RMA sizes itself. I want both to use the same placement rule the memory editor uses. They must still be able to refuse a bad size rather than silently take one byte. The shared layout should also work from the plain parsed tables and for records that are not memory parameters.

Today a parameter's place records an offset, a size clamped by the rule (a non-positive size takes one byte, an overrun is cut at the area's end) and a `whole` flag. `whole` merges both departures, so a caller cannot tell "declared zero or negative" from "cut at the end". The lifetime builder avoids the shared rule entirely. It uses `atoi` on `Byte`, skips the RMA parameters by summing their sizes in `FirstLifeTimeParam`, and stops at a size of zero or less. To move it onto `ParamLayout(t, AREA_LIFETIME)` without losing that stop, I need each place to carry the size the record declared, before the rule. So I add a `declared` field beside `whole`.

The black box's definition items are not `ST_MEM_XML_TBL` records, only sizes per group. Faking records would be clumsy. Instead I split the rule into a core that takes a function giving each record's size as an optional, ending at the first empty one. `LayOutParams` becomes a thin wrapper that reads `Byte` through `ParseInt`, then fills `param`, `name` and `key` from `record(index)`. Places built from sizes alone keep a null param and empty names.

The lifetime builder holds an `ST_XML_FILE_TABLES`, not a `CXmlFile`. So `ParamLayout` and `ParamLayoutFrom` should take the tables. Existing callers that pass a `CXmlFile` still need a look; they probably convert. A test should lay out the texts "2", "two", "-3", "9" in 8 bytes and the integers 2, 0, -3, 9 the same way. Both should give places at 0/2 whole, then 2/1, 3/1 and 4/4 not whole. `declared` should keep 2, 0, -3, 9, and the size-only places should have indices in order, no param and no name.